The Windows test-support header mixes helpers that need nothing from Windows process state (padding text to a fixed width, a field that faults when read or written one byte past its end, reading a file whole) with helpers that do. Tests of platform-neutral code cannot use those helpers without pulling in the Windows support. They should be reachable from a shared core, and existing Windows tests should keep building unchanged.

Today this header declares `GuardedField`, `padded` and `read_file` next to `ScopedVariable`, `current_directory` and `upper_case`. In the implementation, `GuardedField` reserves the field's span rounded up to whole pages plus one page with `VirtualAlloc`. It marks the last page `PAGE_NOACCESS` and places the field at `base_ + span - width`, so the field ends exactly at the guard. `padded` appends `width - text.size()` blanks, which assumes the text is no longer than the width. `read_file` streams the file in binary mode. The `<cstring>` and `<sstream>` includes in the .cpp exist only for these three.

I'll drop all three from this header and include `core_support.h` in their place. Existing users then keep compiling through that include, and no second copy appears. I also remove the two includes that are no longer needed. The app-directory expansion tests that used `padded` and `GuardedField` leave this test file, probably to sit with the core's own tests. The check_dib tests move to fixed-width types so they no longer depend on Windows headers. Whatever provides the guarded field now still needs a look. It must truly fault one byte past the end, keep the padding exact, and have `read_file` return the bytes unchanged.